When an MPEG-2 recording is cut short, the .mpg file can lose much more than the last frame. This happens on a crash or power loss, and also when the output refuses data such as a full disk. When the sink fails, the filter cannot tell why, so the graph reports no useful error.

The file should keep everything up to the frame being written, reach the disk regularly, and the failure should surface with its Win32 cause.

Today the encoder hands packets to libavformat and lets the muxer buffer them in its IO context. Nothing reaches the sink until that buffer fills or Close runs, so an abrupt end can lose a good deal of the stream. The filter only sees Push or Close return false. It then logs a generic message and sets failed_, with no error code and no event for the graph. The fix is to set flush_packets on the mux context before writing the header, so each packet goes out as it is made. The encoding thread should also call a periodic sync on the sink, about once a second, tracked by a steady_clock timestamp (lastSync_). I am not syncing every frame, because that would throttle encoding.

The encoder also needs to remember the ByteSink it was opened with, as sink_, and clear it in Discard. That lets stopError() forward the sink's StopError, and return 0 when nothing is open. The filter then reads the sink's StopError after Close, ends or abandons the file depending on whether any frames were pushed, and raises EC_ERRORABORT. The AVI writer gets the same treatment.

Tests should check that bytes reach the sink after each frame, not only at Close. A sink that fails partway should leave only whole packs. stopError() should return the sink's code, and 0 after Discard.